The FLAC frame sync byte is defined separately in several places: the Ogg stream-time code and two FLAC source files each have their own copy. If one copy drifts, frames get recognised differently in different places. There should be one shared definition that every user draws on.

In the stream-time code, the FLAC case of the packet classifier compares the packet's first byte against a local constant, kFlacSync, set to 0xFF. That byte tells a frame from a metadata packet. Two other FLAC files each define their own kSync and kSyncNext for the same two bytes. The flac namespace's header is the natural home, beside FrameHeader and parseHeader, which the classifier already calls. So I move kSync and kSyncNext there, with their meaning: the second byte's last bit marks a variable block size. Then I drop the local copies. Here the comparison becomes flac::kSync, and the decoder's lastBytesBeginAFrame check gets the same qualification.

While here, I also fix the comment on lastBlock. For FLAC the classifier uses it only to know whether a frame has come yet, which decides whether a non-sync packet still counts as a header. Behaviour does not change, so the existing stream-time tests for FLAC headers and frames should still pass unchanged.